The file list view uses far too much memory. Each row costs about 500 bytes, so a manifest of 100,000 files takes roughly 50 MB for the list alone. A row should cost little more than its caption text. Adding rows must still work as it does today: captions, the item count and what appears on screen at the next refresh stay correct.

Today every row added to the list view through AddItem gets its own item object. The task puts that at about 500 bytes a row, so a large manifest's memory grows with the number of files. I want the list to keep rows in a compact per-row record and hold short captions in place rather than in separate heap blocks. Caption, ItemCount, Clear and the shown cell text must behave exactly as before. Long captions still need somewhere to live, so the short-string path and the long-string path both have to keep working. I'll also need to check whether anything else in the project holds on to per-row item objects and would break once those objects go away.

The test should put a hard number on the saving, because this kind of regression creeps back in quietly. I'll add 100,000 rows with short captions like "f12345.dat" and measure the heap with mallinfo2's uordblks before and after. Then I'll assert that fewer than 100 bytes a row are held. The test should also confirm that the last row's caption and its on-screen text are still right. ASan and TSan replace malloc and don't report uordblks meaningfully, so under those builds the test skips instead of failing.